The shared wizard scenarios can only start the wizard in its default language. They cannot look inside a floppy image the wizard made, and they can only plug a stick at one fixed mount point. That leaves several things untested: that a translation is really shown on every window, that non-ASCII parameters reach AUTOEXEC.BAT in Windows-1252, and that mount points with non-ASCII names work. The scenario interface should let one scenario drive both the Qt and the Win32 wizard through all of this.

Today the driver interface lets a scenario call Start() with no arguments. The Qt driver then starts TWizardApp with only the embedded resources. PlugStick takes a bool, and the Qt driver turns it into a hard-coded "/media/user/STICK" or no mount at all. Nothing lets a scenario read back what went into a floppy image, and nothing lists the texts on screen. So language and encoding checks cannot be written once and played on both front ends.

I give Start an optional language code, taken as --language takes it. With the default empty, existing callers stay as they are. In Qt it becomes the optional language argument to app_->Start. The Win32 driver probably passes it on its command line, and that still needs doing there. PlugStick takes the mount point as a UTF-8 string, with empty meaning not mounted. That keeps both old cases and adds names such as accented folders; Win32 keeps returning false. LanguageFolder lets a scenario find the language files, which probably lets it compare the shown texts with a translation. FloppyImageFile reads one file out of an image through mtools and returns an empty string when that fails, so a scenario's check fails cleanly rather than crashing.

ShownTexts should collect everything on the wizard's own windows: titles, labels, links, list and menu entries, hints and accessible names. It leaves out system and toolkit dialogs, since those follow the OS language. One test types "/café", saves the image and requires that AUTOEXEC.BAT's last line ends with the bytes 2F 63 61 66 E9. For that, the Qt Type has to send non-ASCII characters as text on unknown keys.